When the event history cannot be opened at start-up, for example because its folder does not exist yet or the disk is full, the store gives up. The command reports that events are not recorded, and every event from then on is lost. That happens even if the folder appears or space frees up a moment later. The store should instead keep recording into memory, tell the user that the history cannot be opened now and that events are kept until it can be, and write everything in its original order once opening succeeds. Nothing should be dropped.

Today `EventStore::Open` reports whether recording works. When the file cannot be opened, the caller probably falls into the branch of `OpenEventStore` that complains "events are not recorded" with the open error. After that the store is dead for the run. There is already a path where events wait in memory: `EventStoreFullDisk.AnAcknowledgementWaitsInMemoryToo` shows an acknowledgement being held while the disk is full. Appends also report a `Queued` outcome with a `Pending` count, and `RetryPending` pushes them out later. The failure at open is simply not routed into that path.

I plan to add a third open outcome, `StoreOpenOutcome::Waiting`, next to the damaged and set-aside case. In it, `Recording()` stays true, `Error` carries a message that includes "cannot open " plus the path, and the store treats the missing file like a full disk. `Append` queues, and `RetryPending` first tries to open the history again, then flushes the queue. I prefer this to having the caller loop on `Open`. It keeps one retry mechanism and one ordering rule for pending events, and callers that already call `RetryPending` get the behaviour for free. In `OpenEventStore`, the `Waiting` case needs its own message before the generic "not recorded" branch, because `Recording()` is true there and the user should hear that events are kept, not lost.

There are edge cases. `RetryPending` while still blocked must return `Queued`, not an error, and must leave the pending events in place. Once the open succeeds, the queued events must land before any new append, with `Pending` back to zero and `Dropped()` at zero. The actual reopen and retry code lives in the store implementation and still needs a look, especially how it shares state with the existing full-disk queue.

The test should cover both causes with the same body, so I will write it as a parameterised suite. Each case has a `Begin` that sets up the obstacle and returns the path, and an `End` that removes it. One case uses a path under a folder "later" that is created with `mkdir` afterwards. The other case imposes a `support::FileSizeLimit` of zero and lifts it later. That limit object has to live from `Begin` until `End`, and the lambdas in `Values` cannot share per-test state. So I hold it in a file-level `std::unique_ptr`, which needs `<memory>`. A `PrintTo` and a name generator keep the test names readable.

The test pins down these points. Open returns `Waiting` and the error names the path. `Recording()` is true. Two appends queue with a pending count of 2. A retry while blocked stays `Queued`. After the obstacle is removed, the retry is `Written` with nothing pending, a further append is written directly, and the history reads "1", "2", "3" with nothing dropped.